The RSA public key loaded from text accepts any RSA key that parses, however short, so a device can end up trusting manifest signatures checked against a key far too small to rely on. Keys below a sensible minimum (2048 bits) should be refused exactly as an unparseable key is. Separately, checking several manifest signatures currently rehashes the same signing input for each one; it should be possible to verify a signature against a SHA-256 digest computed once.

Today `RsaPublicKey::fromText` extracts the DER body, hands it to `parseDer`, and wraps whatever `EVP_PKEY` comes back. The key's size is never looked at, so a 1024-bit key loads as readily as a 2048-bit one. The fix belongs right there: once parsing succeeds, I compare `EVP_PKEY_get_bits` against a `kMinimumBits` constant, presumably 2048 to match the test message. Below that, I free the key and return nullptr, so callers see it exactly like a missing or malformed key. Putting the check at load time, rather than inside `verify`, means a short key never turns into an object that could be used later. The early return also has to free the key so it does not leak.

The other need comes from `verifyAnySignature`. It now takes a stop token and should hash each distinct signing input only once. `verify` goes through `EVP_DigestVerify`, which hashes the message itself on every call. So I am adding `verifyDigest`, which takes a 32-byte SHA-256 value and uses the lower-level `EVP_PKEY_verify`. To match what `verify` checks, the context needs PKCS#1 v1.5 padding and SHA-256 set as the signature digest. That requires including `openssl/rsa.h`, and a `KeyContextDeleter` keeps `EVP_PKEY_CTX` inside a unique_ptr like the existing digest context. If any setup step fails, the function returns false rather than throwing.

The header needs `verifyDigest` and `kMinimumBits` declared. The manifest code still needs to be reworked to compute the digests and call the new function. For tests, a generated 1024-bit key must be refused and a 2048-bit one accepted. A signature should verify the same way through `verifyDigest` as through `verify`.